At start-up the lists and the history are read from disk only late in the start-up sequence, after the toolbar icons are set. The engine starting in the frame's constructor cannot overlap with these slow reads, so start-up takes longer than it needs to. The reads should begin as soon as the frame is built. The side panel's trees should still fill only once the first page is in, or after the usual wait, so that the first page is never held up by the trees.

Today runStartupSequence connects listsLoaded and historyLoaded to listsRead and historyRead, then calls beginLoadingLists and beginLoadingHistory, and near the end calls holdTreesForFirstPage. That function calls holdTreeFilling and then arms the release, including a QTimer::singleShot after TreeFillingWaitMs. Holding that late only worked because the reads report through the event loop, so nothing could fill before the hold. If the reads start in the constructor, that no longer holds: the event loop may run between construction and the end of the start-up sequence. So the hold has to come first.

My plan is to call holdTreeFilling, beginLoadingLists and beginLoadingHistory in the constructor, just after the status bar is made and before TDownloads and the timer are set up. The rest of the function becomes releaseTreesAfterFirstPage, which only arms the release and is still called where the old one was. The single-shot connections stay in runStartupSequence. I still need to check that a read finishing before those connections exist cannot lose its signal, because the connections are what hand the data to the trees. The header declaration has to be renamed to match.

There are two edge cases. First, if runStartupSequence returns early, before releaseTreesAfterFirstPage, nothing ever releases the hold. That needs a look, though it probably only happens when the program is giving up. Second, reads that fail should still reach listsRead and historyRead with their error text. A test should check that the reads start at construction and that no tree fills before the first page or the timeout. It should also check that both trees fill afterwards, even when a read finishes before runStartupSequence runs.